The plan views (the plan tree, the hot-match list, the left group bar and the tree presenter) take a bundle called "links" that holds the catalogue gate, the account, the sign-ups and the sign-up flow. That name says little about what the bundle is. It should read as the environment these views run in, consistently across all of them and their comments, without any change in behaviour.

Today `UIPlanList` takes a `PlanViewLinks` by value, moves it into `links_`, and reads `links_.begin_signup` when a sign-up button fires. It also hands `links_` to short-lived `PlanTreePresenter` objects to get list names and row texts. `HotMatchList`, `UILeftGroup` and `PlanTreePresenter` keep the same kind of member and read `gate`, `account` and `my_match` from it. Nothing is broken. The name "links" just undersells what the bundle is: the shared environment these views depend on. So I am renaming the type to `PlanViewEnvironment`, each parameter to `env` and each member to `env_`, and I am rewording the header comments that describe it.

I am renaming everywhere at once rather than adding an alias. An alias would leave two names in circulation. The struct definition and whoever builds it, probably the main window, still need a look to make sure they move over too. A few wrapped lines fit on one line once the shorter name is in. The copy of `begin_signup` taken before the modal flow runs must stay exactly as it is. No new test is needed beyond the build and the existing view tests passing unchanged.